The simulator's command-line tool keeps its own hand-written list of the library's preference keys, with each key's type, default and meaning. That list can drift from the library, so run --help and the key lookup may describe or accept keys that differ from what the library reads. The tool should take every key, kind, default and meaning from the library's own table, so there is only one source. The help should also stop implying that a phone refuses large preferences files. The 1 MiB, 64-level and 100000-value limits belong to the simulated device as its own guard.

Today `preferenceKeys()` builds a static vector of sixteen `PreferenceKey` entries. Each entry holds a name, a `KeyType` of Bool, Int, Text or Colour, a fallback and a short meaning. `findPreferenceKey` searches that vector, and `preferenceKeysHelp` prints one line per entry. The test for run --help keeps yet another copy of the same names, types and defaults. That makes three places to keep in step with the library, and none of them is checked against what the library actually reads.

The library already describes its keys: `vantle::preferences::kKeys` lists pointers to `Key` records, and `findKey` looks one up by a C string. So I drop the local vector and read through those. The local `PreferenceKey` then has to be the library's record, which is probably an alias in this tool's header. That header still needs a look. The kind enumeration becomes `KeyKind` with Switch, Number, Text and Colour. I keep `typeName` so the help still prints the familiar words bool, integer, text and colour, and users see no change in vocabulary. I could have kept a local table and added a test that compares it with the library's. But a mirrored table still has to be edited by hand, and the other consumers also want more than the old table had. The pane code wants `low`, `high` and `readAt`, and the echo notes want `choices`. One shared table serves all of them.

Two edge cases come from the switch. First, `findKey` takes a `const char*`, so a `std::string` name with an embedded NUL would be cut short by `c_str()`. It could then match a real key that it does not equal. I reject any name that holds `'\0'` before the call, which keeps the old exact-match behaviour. Second, the library's meanings are written for the docs and may carry backtick code marks. Those look wrong in terminal help, so a small local helper in an anonymous namespace drops every backtick before printing. The help line is still formatted into a 256-byte buffer. A long meaning from the library could be cut off, and it is worth checking the longest entry against that.

I also reword the closing help sentence about file limits. The limits stay the same, and the text now says they are the simulated device's guard against hostile files, not something a phone is known to do. The 1 MiB figure stays in the help, because the docs reference and the test both look for it.

Elsewhere, the pane settings should take kind, range and read timing from the key. The echo code should switch from `KeyType` to `KeyKind` and to the renamed `sim::preferences` namespace. Any other user of `preferenceKeys()` or `KeyType` needs to move as well.

The test should walk the library's `kKeys`, not a copied list. For each key it should find the help line that begins with two spaces and the name. That line should contain the type word for its kind, and the default with a space on each side, so that a default like 0 cannot match inside another number. It should also contain the meaning with its backticks removed, which is the check that would catch truncation. The "1 MiB" check stays for both the help and the reference. The docs table itself is better held against the library's table in the pane tests than parsed again here.